Several fuzz targets and the seed generator each build their own private copy of the same small three-digit game. Each copy has its own data file and its own handful of draws. This duplicates setup code, and the copies have drifted apart: one has eight draws, another five, the seeds two. The targets should all work on one shared game, defined once, so the seeds and the fuzzers see the same data.

The fuzz target for the way history has an anonymous-namespace Game() that builds the game once. It creates formula.dat in the work folder from GameText(0) with 1000, opens it with OpenData(8, …), adds eight fixed rows from "384" to "505", and calls UpData. The scheme target builds the same game in scheme.dat with only the first five of those rows. The scheme seeds build yet another game in a temporary folder with two four-number draws. Keeping three variants means three places to fix whenever CLottorData's setup changes, and the seeds don't match what the scheme target actually fuzzes.

I'll move the eight-draw builder into the shared fuzz helpers as fuzz::SmallGame(). It writes small.dat in WorkFolder(), is built once behind a static, and has a forward declaration of CLottorData in the header. I'll use eight draws, not five, so both targets and the seeds get the richer history. The catch is that the game is shared and mutable. The scheme target and SchemeSeeds select balls and set ShrinkAllErrSel on it. The header comment has to say the game stays as the last input left it. A check should pin down that the history target still builds its GameWayHistory from the shared game.